When the current tool has no tool model, the head passes should stop with a clear fatal error that names the pass. Rendering the painting for that tool should draw nothing. A missing model must fail loudly in the pass that needs it, and the render must not issue GPU work against a model that is absent.

The knife paint pass and the DAEPainting step both reach the current tool model through a lookup that names its caller. The initializer already uses this pattern: currentToolModel(paint, "DAEInitializer"). A tool can end up with no model when its surface model and its viewer's model are both null. When that happens, the passes should stop fatally with messages such as "DAEToolModel_knife_paint: the current tool has no tool model" and "DAEPainting: the current tool has no tool model". The render should simply skip the frame. It should not crash, and it should not encode commands against a missing model. Encoders elsewhere now call surface.encodeInput and surface.isForwardDrawing directly on the surface. The null-model path probably needs a check to confirm it still goes through the same lookup.

I want a test that pins down all three behaviours together. It makes a knife1 tool, clears the model on both the surface and the viewer, and expects the fatal message from each pass's dispatches. It then starts the command trace, encodes DAEPaintingRender into a fresh buffer, and asserts that no events were recorded. That proves the render's early exit issues no GPU commands at all, not just no kernel dispatches. The test runs at both debug modes through TEST_P.